When the true-airspeed input feeds a negative value or NaN into the fly-by-wire Sense() step, that value passes straight into the control laws, which divide by airspeed plus one. This can give nonsense or non-finite outputs. Below-zero or not-a-number readings should be treated as zero airspeed.

Right now Sense() copies InputTrueAirspeed.Get() straight into TrueAirspeed, with no check. True airspeed is a magnitude, yet the link can read slightly below zero, or NaN. The laws divide by TrueAirspeed plus 1. A value near −1 blows that up, and NaN spreads through every computation downstream. I read the input into a local, keep it only if it is greater than 0.0, and otherwise use 0.0. Writing the test as "greater than zero" makes NaN fail the comparison and fall to zero as well. A std::max-style clamp could pass NaN through, depending on argument order, so I avoid it. I don't add an upper bound, because large speeds are valid. I only sanitise this one input; the other airspeed inputs keep their current handling.

A test should feed −5, a value near −1 and NaN and expect TrueAirspeed to be 0. It should also check that a positive value comes through unchanged and that exactly 0 stays 0. I should probably also confirm that nothing else reads the raw input and depends on negative values.